The Bluetooth discovery session talks to BlueZ over libdbus. That ties the build to libdbus, and it brings in libdbus's own habits, such as having to turn off its exit-on-disconnect behaviour by hand. I want the session to use systemd's sd-bus instead and to behave exactly as it does now. That means the same filter, start and stop calls on the adapter, the same time limit on each call, and the same "not a Bluetooth adapter" and "the system bus is not reachable: …" messages. A dropped bus should still end the session quietly.

Today `call_adapter` builds a libdbus method call to org.bluez.Adapter1. For SetDiscoveryFilter it appends an empty a{sv} by hand, opening and closing a container. It then blocks with `dbus_connection_send_with_reply_and_block`, and `timeout_ms` clamps the call limit to between 1 ms and INT_MAX ms. `start` validates the path and opens a private system connection. It switches off exit-on-disconnect so a broken bus cannot kill the program, then runs the two setup calls. `running()` reads and writes without blocking, pops and discards every queued message, and closes the connection once it reports itself disconnected. A `BusError` RAII wrapper turns a DBusError into text.

Moving to sd-bus touches all of these, and the mapping is fairly direct. `sd_bus_open_system` gives the process its own connection. sd-bus does not exit the process on disconnect unless asked to, so the exit-on-disconnect guard simply goes away. `sd_bus_message_append(message, "a{sv}", 0)` replaces the manual container dance. `sd_bus_call` takes its timeout in microseconds as a uint64, so I multiply the millisecond count by 1000 rather than keep the int clamp. I still need to check that every caller passes a positive limit. I keep one flat cleanup path in `call_adapter`, running `sd_bus_error_free`, then unref of the reply, then unref of the message, because all three accept null. That spares me a wrapper class per type.

Error text needs care. sd-bus reports failure as a negative errno. The `sd_bus_error` is only filled when the peer or the library set a named error, and some local failures leave it empty. So the new `bus_error_text` prefers the error's message, then its name, and only then `strerror` of the absolute code. Empty strings count as absent. `sd_bus_open_system` gives no `sd_bus_error` at all, so there I pass a null error and the errno text fills in after "the system bus is not reachable: ". Path validation becomes `sd_bus_object_path_is_valid`, which answers above zero for a valid path.

For `running()`, I call `sd_bus_process` in a loop until it returns zero or below. That reads whatever arrived, drops unmatched messages, and lets sd-bus notice a hang-up. Afterwards, if `sd_bus_is_open` no longer reports open, I close the bus, clear `bus_` and notify `wake_` so the timer thread ends early. `stop_locked` keeps its shape. It calls StopDiscovery only while the bus is still open, then always calls `sd_bus_flush_close_unref`, since leaving the bus ends discovery in BlueZ either way. The sd_bus object is not safe to share across threads. Every use stays under `mutex_`, and that includes the timer thread, which calls `stop_locked` with the lock held.

Other work follows from this. The header changes its forward declaration from `DBusConnection` to `sd_bus`, and the member is renamed to `bus_`. The build has to link libsystemd in place of libdbus for this target, and that needs a look. The dbusmock test helper is gaining the ability to run a plain mock object without a template. That helper probably matters more for other services than for BlueZ, which has its own template.

Tests should cover several cases against the BlueZ mock. A valid adapter starts discovery and shows up as discovering. An invalid path gives "not a Bluetooth adapter" without touching the bus. A failing method call surfaces the mock's error message rather than a bare errno. `stop()` sends StopDiscovery and makes `running()` false. The timer stops the session once the duration passes. Killing the mock bus makes `running()` return false without the test process exiting.